When a search returns many hits, the result model's lookup of paths by id falls back to its hash early on. Paths arrive in row order, not id order, so the early ids run ahead of the few paths stored so far. Large result lists should keep using the fast table for ids that run densely from 1, as intended.

In setPath, a path id goes into the pathById_ table only while it is below 4 × (paths_.size() + 1) + 65536. Every other id goes to the hash. The bound assumes paths arrive roughly in id order. They actually arrive in the order the rows need them. With tens of thousands of hits spread over thousands of folders, an early path can carry an id far beyond four times the few paths stored so far. Once ids pass the 65536 slack, that path lands in the hash even though the whole id range is dense.

The fix is to base the bound on the larger of paths_.size() and rows_.capacity(). The rows reserved already tell how large the table can reasonably get, and the bound still grows with paths_ when no rows are reserved. The bound never shrinks, so ids that are truly sparse still go to the hash, and negative ids are still excluded. std::max needs <algorithm>, which I should check is included. A test should cover a large search whose early paths have high ids and confirm that every path still resolves correctly.